Some helpers used by the position chart still get their session implicitly: ending a run, showing error boxes, and the caching quotation converter. The chart should pass its own session to each of them. That way errors, cleanup and quotation caching belong to the right session instead of some implicit global one.

PositionChart already holds a Session: the static open takes one, and the instance keeps m_session, whose db() it passes to LoadChartData. Yet three helpers are still called without it. EndRun() runs when open fails to load. ShowErrorBox(...) runs for load errors and for the printer error 482. quotationCachingConverter() is handed to LoadChartData. These calls probably rely on some implicit current-session state, which ties the chart to a global. The other screens in this refactor (MonthlyResultsScreen, DocumentListWindow) are switching the same calls to take the session explicitly, so this file has to follow or it won't compile against the new signatures.

The fix is simple. In the static open, where there is no instance yet, I pass the session parameter. Inside the instance methods I pass m_session. The failure paths keep their current behaviour: the window is deleted and null is returned on a failed load, and on a print failure the window stays open and EndPrintJob still runs.

Tests should check two things:
- An error during load or print is reported through the chart's own session.
- A failed open still ends the run for that session.